Sorting the place list by a column header has no tests. Nothing checks how repeated header clicks move between ascending, descending and back, or how a bad saved sort setting is handled. Nothing checks how two cell texts compare: numbers by value, numbers before words, empty cells, "nan". Nothing checks that rows with equal keys keep their order in both directions. These rules are easy to break quietly when someone touches the sorting code. I want them covered alongside the existing name-search tests, so that a change to the list's order fails a test instead of reaching users.

The name-search tests build their lists with a static `makeList` member that only fills in names. The sorting code lives behind records/sorting.h and has no coverage of its own. It needs records that carry a sort key as well as a name, so I will turn `makeList` into a free helper in an anonymous namespace. It will take an optional list of levels alongside the names. `levels.value(i)` gives an empty string when a level is missing, so the existing callers keep working unchanged.

I see three behaviours to pin down. The first is the header-click state machine, `sorting::nextSortMode`. Starting from 0, clicking column 1 should give 3, then 4, then 3 again. Clicking column 0 then gives 1, and column 7 gives 15 and then 16. Column 8 and -1 should leave the mode at 16, which I read as clicks on columns that do not sort being ignored. A stored mode of 99 is outside the range, so clicking column 2 should start fresh at 5 rather than carry the bad value forward. I will record the whole sequence and compare it in one go, so a failure shows where it drifted.

The second is `sorting::compareFields`, and the sign is what matters, not the size. Each case will be checked both ways round so the comparison stays antisymmetric. The cases are: "2" before "10" by value, "99.5" before "100.0", "1.0" equal to "1", a number before "abc", and "0" before an empty cell. Also "abc" after "ABC", so text comparison is case-sensitive with lowercase last. Finally "nan" after "1", which means "nan" must not count as a number. Putting these in a compact table keeps the file readable; an underscore in the encoding stands for the empty field.

The third is `sorting::sortPlaces` on eight records whose levels mix "10", "9", "10.0", an empty cell and "abc". Ascending on the level column (mode 15) must give 1 3 0 2 6 4 5 7. That puts the nines first, then the three tens in their original order, then the empty cell, then both "abc" rows. Descending (mode 16) must give 5 7 4 0 2 6 1 3. This is the edge case I care about most. Equal keys keep their original order even when descending, so the sort cannot be a stable ascending sort that is then reversed. Mode 0 and an out-of-range 17 must leave the list untouched.

While I am in the file, I will tighten the web-search check into one concatenated comparison. It still covers the same three inputs: 小田原城 gains 跡, and 小田原城跡 and 城山 pass through unchanged. The URL-encoding check stays as it is. Whether sorting.h exposes exactly these three functions with these signatures still needs a look before the tests will build.